Every string conversion opens a fresh character map from the host and releases it as soon as it is done. The same maps get made over and over within one export. Maps should be reused for equal requests for the rest of the export and all be given back when the export ends. The tests for this need updating.

Right now each caller, such as getString, mapToBytes and mapWideString, calls createMap. It holds the map in a unique_ptr and calls release() at the end. The string tests then allow at most one live map in TearDown, because the map maker keeps one. I am moving ownership to the mapper. getMap returns a reference to a map that is cached per request. releaseMaps frees all of them at export end and raises the first failure only after every map has been released. Since callers no longer own or release a map, ICharacterMap gets a protected destructor and loses release().

In the tests I update this file's fixture and the wide-string cutting fixture the same way. TearDown calls releaseMaps on the current export context's mapper, then expects the live map count to be exactly zero. The earlier "at most one" check is too loose now, because maps outlive each test body. The direct use of CScopedCharMap in the cutting test becomes getMap, with no explicit release. A further test should probably pin down that two equal requests get the same map.